The member-withdrawal posting builds its stored-procedure call by hand: a procedure name string plus a bare list of strings, where only the order of the values shows which field is which. A mistyped name or swapped value compiles without complaint. The call should name each field explicitly, so that mistakes are caught and the code reads clearly, matching the other cash and member postings.

Right now TJHuiYuanTiXianGuanLi::post assembles a QStringList of document, the member ID from member->Edit1, the amount from Edit2 and the memo text. It appends that list to callerArgs(ctx) and hands it to posting() under the literal name "SW_HuiYuanTiXian". Nothing ties position to meaning. The other counter forms (recharge, points exchange, cash in/out, transfers, handover) are moving to typed step descriptions from posting_methods.h, so this form should do the same. I'll build a HuiYuanTiXian value with designated initializers (caller, DanHao, HuiYuanID, JinE, ShuoMing) and pass it through postingStep.

The field order has to match the old positional order exactly, which is document, member, amount, memo. Designated initializers must also follow the declaration order of the struct, but the compiler only checks that against the struct, not against the procedure's argument order. The failure captions and the posted() callback stay the same. A test should check that the step postingStep produces for HuiYuanTiXian has the same procedure name and argument sequence as the hand-built call it replaces.